The game's other windows reach straight into the startup main window class and the startup headers. That ties every screen to Form1's concrete type and to the startup directory. We want them to depend only on a narrow platform-level view of the main window, so the screens can be built and tested without Form1.

Right now Form5::activate takes windows().form1 as the widget to place itself over. If that is null it falls back to parentWidget(). It also includes startup/Form1.h, startup/Windows.h and startup/AppData.h only to get at that pointer and the data store. Form4, Form7 and Form2 do the same kind of reaching: they ask Form1 for the green, for showAgain, for its window title and icon. The cleaner way is for Form1 to implement an abstract Shell that sits in platform. The screens then ask windows().shell for what they need, for example mainWindow(), green(), showAgain(), showHint() and tournamentRink().

For Form5 this means taking the main widget from shell->mainWindow() when a shell exists, and null otherwise. The parentWidget() fallback stays the same. The includes move to platform/Shell.h, platform/Windows.h and store/AppData.h, and I still need to check that those headers exist at those paths. A test should cover Form5 activating with no shell registered, checking that it still falls back to its parent, and activating with a stub shell, checking that it uses that shell's window.